Module commands that run across rack targets accept a per-call output mode through OnModules, but every caller seems to use the same result-line output. The optional parameter is unnecessary surface and lets callers diverge. Module commands across racks should report results one consistent way.

OnModules resolves the rack targets from the parser and wraps the body in a ModuleTask. It then forwards a RackOutput value to RunOnTargets, and that value defaults to RackOutput::ResultLines. The knob lives at the module-command level, but I don't think any module command actually needs to pick a different mode. It probably suits RunOnTargets better to decide how results are printed, or for output to be fixed there. I'm dropping the parameter and the argument rather than keeping a default nobody overrides. That way the choice can't drift between callers.

Other things have to change with it. Any caller that still passes a RackOutput to OnModules won't compile and needs its argument removed. RunOnTargets needs an overload or signature without the output argument, and it should keep the ResultLines behaviour. If RackOutput has no other users, it may become dead, which needs a look. A test should check that a multi-target module command still prints one result line per target, exactly as before.